The Script command in the main window's menu stays disabled even after the window is connected, because the script window does not exist yet. Users should be able to open the script window beside the parameter panel. It should come up in front, with the built-in script loaded.

Right now the commands test lists Script1 next to About2 as work that is not built, so it expects Script1 to be disabled before and after connecting. Script1Click already looks up a "Form14" window through commands_->window and shows it, but the application never creates Form14, so the command has nothing to open. I want to create the script window (Form14) and its pause window (Form15) in createWindows, and only when Form1 exists. Both are reset first in the destructor, because they refer to the context.

When the panel is shown, Sketchit1Click raises the main window. That means the script window has to be raised after it, not only shown. The built-in script should load in firstIdle, once the window exists, and only if a loader is set, so a missing window does no harm. In the test, Script1 moves out of the stay-disabled list and into the enabled-after-connect list, leaving About2 as the one case that stays disabled until connected.